The share-text tests are spread over many tiny test cases: truncation, ill-formed input, titles, file names with their length cut and extension fallback, single-URL parsing, chat detection and byte-count formatting. Each one is only a few lines. I want them folded into a small number of grouped tests, with each name saying what the group covers. Every existing assertion must stay exactly as it is, so coverage does not shrink. The suite should become easier to scan and cheaper to run per case, in line with the grouping already used for the other share test files.

Today this file holds nine separate test cases. ShareTextTruncate has two of them: one checks the UTF-8 cut table and one checks that ill-formed bytes stay within budget. ShareTextTitle checks the first visible line. ShareTextFileName has three, for forbidden characters, the 120-character cut and the fallback extension. ShareTextSingleURL and ShareTextChat have one each, and ShareByteCountTest checks the size strings. Most of them are a handful of EXPECT_EQ calls. The neighbouring share test files are being consolidated the same way: upload records, storage layout with the probe, and log filtering with the sink fallback. So this file should follow that grouping rather than stay the odd one out.

I plan two tests. The first keeps the ShareTextTruncate suite. It covers the cut table, the loop over the broken byte string, the transcript and clamp checks, and every safeFileName assertion, including the 120-character cluster cuts and the extension fallback. The second keeps the ShareTextTitle suite. It holds the title assertions, the singleURL accept and refuse checks, and the byte-count table. The names have to list what each group now proves. They are long, but a failure report should still point at the area without anyone opening the file. I considered splitting into more groups, one per helper. That would just recreate what exists now, so I am taking the coarse split.

The main mechanical risk is scope collisions once bodies share a block. In the first test, the CutCase vector named cases, the string broken and the loop variables budget, ellipsis and unusable are all distinct. In the second test, link, the refused loop variable and the pair vector named cases do not clash, because the other cases lives in a different test body. I keep every literal byte-for-byte, including the combining-mark and flag strings. Those are exactly what the cluster-counting assertions depend on.

There is a behavioural edge I have to accept consciously. In the second test, ASSERT_TRUE(link.has_value()) returns from the whole test body on failure. Before, it only stopped the single-URL checks. Now it would also skip the byte-count cases after it. The EXPECT-based sections keep reporting past individual failures, so the only early exit is that one ASSERT. Because singleURL is a precondition for dereferencing link, I keep the ASSERT rather than weaken it into an unchecked dereference. The same holds for ordering in the first test. The chat and clamp checks now sit between the ill-formed loop and the file-name checks, but all of them are EXPECTs, so order does not hide anything.

Outside this file, anything that selects tests by name has to be checked. That means gtest filters in CI scripts, ctest labels or exclusion lists that mention ShareTextFileName, ShareTextSingleURL, ShareTextChat or ShareByteCountTest. Those suites disappear, and a filter naming them would silently match nothing. I also need to look at whether any documentation lists the old test names.

For verification, the test count for this binary should drop to two with no assertion lost. A quick check is to compare the number of EXPECT and ASSERT statements before and after. Running the two tests should give the same pass result as the nine did. Temporarily breaking one helper, for example the 120-character cut, should still fail only the first test, with a message naming the right expectation.